The form test declares its four slots inside the class and defines them after it, below the private members. The other window tests keep each test body inline, directly under the comment that explains it. Readers of this file have to jump between the declarations and the definitions to see what each slot checks. Please bring the form test into the same shape as the rest of the suite. Each test should be read where it is declared. The tests must check exactly the same things, with the same data rows and the same messages on failure.

Today `FormTest` lists `nothingClippedOrCoveredAtInitialSize_data`, `nothingClippedOrCoveredAtInitialSize`, `addressTypeIsOneExclusiveChoice` and `calibrationStartDoesNothing` as bare declarations under `private slots:`. The bodies sit after the closing brace of the class, each qualified with `FormTest::`, with their explanatory comments attached there. Those bodies are separated from their declarations by `home_` and `window_`. The sibling upload-window test defines its slots in the class body, for example its About check and the transfer tests. So this file is the odd one out, and it costs a reader an extra lookup for every test.

My plan is purely a relocation. Each body moves into the class at the place where its declaration stands now, and the comments go with it. That includes the one saying own address is the initial choice and the two-line one about the Calibrations tab's Start button. Nothing in the logic changes. The clipping test still begins by comparing the window size to 1065 by 598 and walks the controls of the chosen page. It still checks containment, the needed size and overlap, with the same `QVERIFY2` messages. The radio-button test still checks the exclusive `buttonGroup` and its two buttons. The calibration test still restarts the window with the simulated unit present, clears its records, clicks the start button and expects no frames, an unchanged status and a zero progress bar.

The code itself suggests one alternative: move the other test files to out-of-line definitions instead. I'd rather not. That touches far more code to spread a layout that only this file uses. It also separates comments from declarations everywhere, and the goal is for each test to be read in one place.

A few details need care. Qt Test pairs a data function with its test by name, so `nothingClippedOrCoveredAtInitialSize_data` must keep its exact name and stay a private slot. Defining it inline does not change that, and moc treats inline slots the same as declared ones. The bodies use `window_` and `home_`, which will now be declared after them in the class. That is fine, because member function bodies are compiled with the complete class in scope. The free helpers `child`, `controlsOf` and `neededSize` are already usable by the out-of-line definitions. Those definitions come straight after the class, so the helpers must be declared before it, and the inline bodies can call them unchanged. The indentation grows by one level, so I'll check that the long `QVERIFY2` lines still read well. The private section with `home_` and `window_` stays after the slots, and `QTEST_MAIN(FormTest)` and the moc include at the bottom stay as they are.

Nothing else in the project should need to change for this file. The test set is identical, so no build list or runner needs touching. Other test and benchmark files change at the same time for their own reasons, and none of that depends on where these bodies live.

Since behaviour stays the same, no new test is called for. What has to hold is that the suite still lists the same three test functions and the four data rows Devices, Settings, Device Updates and Calibrations, and that each passes or fails exactly as before. A run of the form test after the move, with the row names and messages compared by eye, confirms that the relocation lost or altered nothing.